The single-instance test for a leftover lock file fails intermittently. It demands that the started program write nothing at all to standard error, but Qt's platform plugin (offscreen) can print its own warnings once the window shows. The test should only fail on the program's own messages.

In leftoverLockFileNeverBlocks, the test starts a new instance while a stale lock file exists. It waits until flockHolder reports that the new process holds the lock and checks that the process is running. It then asserts that readAllStandardError() is empty. The problem is that standard error carries more than our output. The offscreen plugin can add lines such as "This plugin does not support propagateSizeHints()" once the window is shown. Whether those lines appear depends on how far startup has got when we read, so the assertion is flaky.

I want to keep the intent, which is that the program itself says nothing. The program's own lines start with "Taufwerk:". I'll add a helper in the anonymous namespace that splits stderr on newlines and keeps only the lines with that prefix. The test then compares the result to an empty QList<QByteArray>. QCOMPARE also reports on failure how many offending lines there are, which beats a bare QVERIFY. I won't suppress plugin warnings through the environment, because that is fragile. The other tests that read stderr probably need a look too.